Slice files saved as TIFF lose their real values when loaded. Float and 16- or 32-bit integer samples get cut to 8-bit grey, or the file is refused if no TIFF plugin is present. Computed slices and raw counts should load with their stored values, so the displayed range and numbers are correct.

Right now readSliceFile tries the raster reader first. A TIFF goes through the toolkit's image reading, which gives 8-bit grey at best. The TODO(tiff-values) there was waiting for a TIFF library, and ImgDataTiff can now provide one. I will add a grey TIFF reader in front of the raster one. It picks the format by content through checkFileType rather than by suffix, so a float TIFF named .dat still gets read this way. It calls readProps first to get the size and refuse colour or unsupported sample kinds. It checks fitsLimits before decoding and calls tooLarge on refusal. A colour TIFF falls through to the raster path.

Edge cases: NaN floats should stay in the grid but stay out of min/max, which means slice.follow has to handle that. 32-bit counts beyond float precision must come through exactly as doubles. A truncated file must fail, not leave rows of zeros, so I will decode it whole with setReadAll. Tests should write TIFFs with tiffwriter and cover the values, the min and max, the limit message, and a cut-short file. The header comment on readSliceFile also needs updating.